The diagram page sources use a brace-less two-line style for short guarded statements such as early returns and null-checked calls. This clashes with the formatting used elsewhere and adds noise to reviews. Short guards should sit on one line, with behavior left exactly as it is.

In CDDStabilityPage, ReadControls and WriteControls each start with an early return when m_pLine1 is null, and OnRefresh guards m_pView->Render(series) behind a null check on m_pView. Each of these is written as a condition line followed by an indented statement line. Sibling pages such as CDDCFuncDiagramDlg, CDDModelDiagramDlg, CDDA1TimeDiagramDlg and CDDDiagramPage use the same pattern. The cause is probably formatter settings that do not allow short if-statements on a single line. It is not a logic problem.

I will join each guard and its statement onto one line and leave conditions, operands and order untouched. The same reflow also changes how a few long FormatText calls and if/else chains in the other pages wrap. Adding braces everywhere would also make the style consistent, but it would produce more churn for no behavioral gain. No test can observe this change. The existing tests should pass unchanged, and a quick compile would show that the code still builds.